The Win32 tray host and the Qt tray host each work out on their own how to reorder icons so the row reads in the wanted order. Each also keeps its own copy of the placement enum, and the Win32 tests imitate a taskbar by hand. Copies like this drift apart, and a fix to one platform's ordering never reaches the other. I want one shared account of where a host puts a newcomer and of how the row is planned. The Win32 tests should play the host's messages onto that same shared model of a taskbar, so every platform is checked against one definition of a correct row.

Right now `RecordedTaskbar` in the Win32 tests has three fields: a `TrayPlacement`, the list of messages sent, and a `row` of ids. It builds that row itself. On a '+' message it calls `push_back` when the placement is `kAppends`, and inserts at the front otherwise. On a '-' message it erases the id. The TaskbarCreated test pretends the old taskbar has gone by calling `row.clear()`. This is a second, private model of how a host behaves. It has to match whatever the production planner assumes, and nothing ties the two together.

The production side is moving to a shared home. `TrayPlacement` no longer lives separately in the Win32 and Qt headers; both now include a common row-planning header. `Win32TrayHost::Flush` and `QtTrayHost::Flush` both ask one planner for a plan from the shown ids, the wanted ids and the placement. With that in place, the test's own append/prepend logic is just a third copy. I'll replace it with a shared test-support model of a tray, which the planner's own tests can probably use as well. `RecordedTaskbar` then only records messages and forwards each '+' and '-' to the model's `Add` and `Remove`. Simulating a new taskbar becomes the model's `Restart`, not clearing a vector. I considered keeping the hand-written row and just reusing the shared enum. I'm not doing that, because the whole point is that the behaviour of a host that appends, prepends or remembers is defined in exactly one place.

The model is an aggregate whose first member is the placement, followed by two more members. So brace-initialising `RecordedTaskbar` with `{placement, {}, {}}` no longer fits. I'll give it an explicit constructor that takes the placement and builds the model. Tests reach the row through a `Row()` accessor, not a public vector. What `Restart` does exactly, whether it only empties the row or also keeps what a remembering host has seen, still needs a look in the model. For Win32 it should be enough that the row starts empty again. The shared enum also has `kRemembers`. On Windows, `SystemTrayPlacement` probably only ever returns `kAppends` or `kPrepends`, and the tests loop over just those two. I'll leave them that way.

The test assertions stay as they are. After the first flush the row reads 100, 110, 120, 130 on both kinds of taskbar. A refresh that deletes and re-adds every icon only changes pictures and keeps places. Adding 170, removing 120, then removing 130 and 170 and adding 120, 130 and 170 again gives the wanted row each time. A flush with nothing changed sends nothing. In the message-loop test, nothing is sent before the loop runs, and after TaskbarCreated the handler fires once and the row is rebuilt in order. Because these checks now run against the shared model, they confirm that the Win32 host's actual NIM messages give the same result the planner promises.

I'm also running the formatter over the file, which wraps long lines and reorders includes. One reorder deserves care: `windows.h` ends up ahead of `winsock2.h`. That only builds cleanly if `windows.h` doesn't pull in the old winsock header first, so I need to check how the build defines things like `WIN32_LEAN_AND_MEAN` before I trust it. The win32 tray header gets the same sorting with `shellapi.h` and `windows.h`, and that needs the same check, since `shellapi.h` expects Windows types to be declared already.

The test file also has to include the shared model header, and that header has to exist in the test support tree and be visible to the Win32 test target. That is probably a build-file change I still need to make.